When the last entry of a list finishes on its own, the player shows as stopped, but the audio chain keeps running: the mixer keeps streaming silence to the output device and its threads stay alive. A stop reached this way should leave the chain as still as a manual Stop does, with no more frames sent to the output and no extra threads, and only after the tail has actually played.

In SpBtnStopClick, when FTrackEnded is set the output is deliberately not flushed, so the decoded tail can still be heard. Nothing later stops ALAudioMixer or flushes ALAudioOut, though, so the mixer keeps feeding silence after the tail. Stopping the mixer right there would cut off the tail. So I'll use a short polling timer (20 ms, created in CreateTimers) and enable it from SpBtnStopClick only when FTrackEnded. On each tick it checks every mixer channel's input pin: while any pin still has collected samples in its buffer queue or has ended frames, it waits. Once all are drained it stops the mixer. Then it waits until ALAudioOut has no buffers in the driver and no queued messages, flushes the output, and disables itself.

Edge case: the user starts something else before the tail is done. If SpBtnStop is no longer down, or NextOrPrev, APlay or MPlayCreated is set, the new start stops the mixer and flushes the output itself, so the timer just switches off. StopComponents must also disable the timer. The test plays the last entry to its end, wav and ogg, then checks that the backend's played bytes stop growing and that the thread count is no higher than after a manual Stop.